Reading the file list from an update info text gets very slow as the list grows. A list of many thousands of numbered "#urlN=" entries takes far too long to read, which makes large packages impractical. Reading should cost one pass over the text whatever the list's length, with exactly the same results as now. Separately, entries the reader never fetches are dropped without a word: a gap in the numbering, "#url1=" after "#url=", or a repeated key. Authors need a way to list those entries as written so a mistake in the info file can be reported.

Today `entryStart` and `InfoBlock` find a key by upper-casing a copy of the whole text and searching it. `InfoFileList` asks `InfoValue` for "url", "url0", and then "url1", "url2" and so on until one comes back empty. Every one of those lookups copies and folds the entire text, so a list of n entries does n full copies and n searches. The cost grows with the square of the list's length.

There are two fixes. First, a lookup should not build a folded copy. I'll write a small search that jumps between '#' characters with a plain `find`, since '#' has no other case. At each hit it compares the rest of the upper-case needle against the folded text characters in place. That keeps `InfoValue` and `InfoBlock` working as before without the allocation. I'll also move the "read to the first control character" step into its own helper so the list code can reuse it. Second, and this is what actually fixes the long list, `InfoFileList` should scan the text once. At each '#' it checks for a case-folded "URL", then a run of digits, then '='. It records the value in a map keyed by the digits as written. After that, "url", "url0" and the counted keys are all map lookups. I prefer this to fixing only the search, because n searches would still be quadratic in the worst case.

The single pass has to give exactly what the repeated lookups gave. `InfoValue` takes the first occurrence of a key, and `emplace` keeps the first value, so that matches. The digits are kept as written, so "#url01=" is stored as "01" and is never reached by `std::to_string(k)`, just as the old needle "#URL1=" never matched it. An empty value still ends the list. The first "url"/"url0" entries still shift where numbering starts, because the loop begins at `files.size() + 1`. The guard that skips a '#' with fewer than five characters left only drops hits whose value would be empty anyway.

For reporting, I'll add a function that returns the entries no reader fetches. It first builds the set of keys the list really reads: "" and "0" when their values are non-empty, then every number from after those up to the length of `InfoFileList`. Then it scans the entries the same way the list does. An entry is unread if its value is non-empty and either its key is not in the read set or an earlier entry already had that key, because only the first value of a key is ever used. Each unread entry is returned as it stands in the text, from '#' through '=' plus its value, so the original case survives (for example "#URL1=b"). Empty values are left out because there is nothing to fetch.

The two scanning loops share their prefix test. That repetition is tolerable for now, but it could be factored out later. I should probably check where this new function gets used, such as a diagnostic or a check when signing the info file, since that caller is what turns it into a message.

Tests should cover these cases. A list of 100000 numbered entries is read whole, with the last value intact and nothing unread. "url" followed by "url1" leaves "url1" unread, while "url" followed by "url2" reads both. A skipped number leaves everything after it unread. A second, differently cased copy of a key is reported as written. An empty value is not reported. "url0" behaves like "url". The existing tests on key order and case should keep passing unchanged.